The world wires the rail core only to finance, so platform queries fall back to the rail core's defaults. Stations never get built or tracked in a running game. Stations should be part of the world, reset with each new free game, and answer the rail core's platform calls, so tracks and stations work together.

Today World::bind hooks up finance, creates the MapController and gives it to the view. The rail hooks only route costs into the books. Every platform call from the rail core (hasPlatform, platformMarker, removePlatformsOn and the rest) gets the default answer. I need a StationController that the world owns, built once the canvas and map exist. It depends on finance, the map and a land-hooks object that must outlive it, so I create the land hooks first. Then I point the station rail hooks at the controller and give those to WorldRailHooks through setPlatforms. The rail hooks keep a nullable pointer and forward to it, rather than the world making a new rail hooks object. That keeps the cost routing in one place, and the defaults still apply before bind has run.

In startFreeGame, newGame must run after RailCore::reset and the map start. That way the station state clears together with the rails and no stale platforms remain. The header also needs the new members and the includes, a stations() accessor, and the switch to WorldFinanceHooks. Other start paths, if there are any, probably need the same reset, so I should check them. A test should check two things. First, a rail-core platform query before bind returns the defaults. Second, after bind and a new free game it reaches the station controller and starts empty.